Several tests pin down a list heading that travels into print: the reader taking a heading line above pairs as the title, the heading and card sides in the print set, a heading line above the card grid, and the heading in the command's PDF. That heading support is being taken back out, so these tests should stop demanding it. Each test should cover only its own subject.

In this file, ordnerMitStrich does two jobs. It writes a word list into a folder named "Klasse - 3b\tneu" and checks that no picture is read as a pair, with Listenart::Woerter and the b0.png entry found. Then it rewrites the same LISTE.TXT with "titel.png" above nummeriertePaare(9) and expects d.titel to be "titel.png". That second part is about headings, not folder names, and it ties the dash test to the heading behaviour. I drop it and keep only the folder check. Since d is then read only once, I make it const Wortdatei.

The other heading tests go in the same step. That covers the druckbefehl PDF check in ueberschriftUndSeiten, the kopfzeile grid test, the titel and seiten checks of druckkarten, and the unmarked-cards check on the PDF page. ueberschriftUndSeiten still expects the printer to receive the heading and Kartenseite::Links. So whatever the code keeps should still be checked there, and I need to look at what the reader does with a heading line once the title handling is gone. The trimmed test must still see Wortdateifehler::Keiner and the b0.png entry for the dashed, tabbed folder name.